Playing a WAV song means decoding the whole file into memory and then making a second, converted copy for the audio device. Memory use therefore grows with the file, and long recordings beyond a size cap are refused outright. Plain PCM files should play straight from the file without being copied. Other encodings should be decoded only once, with no extra conversion copy. Damaged headers should still be refused with clear messages.

Today DecodeWav fills a TPcm whose vector holds every decoded sample, described by an SDL_AudioSpec. ConvertPcm then resamples and reformats that into yet another buffer, and it raises when the result would exceed kMaxSongBytes. So a large file costs its full size at least once in memory, and probably about twice while converting. For PCM that a device can take as it is, every copy is wasted. I want the song type to describe its samples by format, channel count and rate, and to hold them as a span kept alive by a shared owner. That span can point into a mapping of the file, or into a buffer that was decoded once. The conversion step goes away from this interface, and the device probably has to accept the song's own format instead.

ReadWavFile probes first, then either maps the file or decodes it. ReadWavBytes does the same from bytes, with the owner passed in. The spans must cover whole frames only. Silence has to be the correct byte per format, which for AUDIO_U8 is not zero. The probe and the decoder must agree on which fmt chunk applies. Callers of DecodeWav and ConvertPcm still need a look. Tests should cover hostile headers, such as zero bits per sample, and check that peak resident memory stays small when a huge sparse file is played.